The Windows runner waits on screen for the plug-in's messages, such as the missing-portals-folder notice and the two portal-creation instructions. It takes those texts from the plug-in's own constants. If the plug-in shows a wrong text, the runner still matches it and passes. The runner should check the exact wording players see, so that a wrong message fails.

Right now missingFolderMessage, firstInstruction and secondInstruction are set from portalsMissingMessage, firstSpotInstruction and secondSpotInstruction. Those come from the plug-in's headers, creation/wizard.h and portals/loader.h. The runner waits until the screen shows whatever the plug-in defines, so it can only confirm that the plug-in is consistent with itself. The comment passes the job of checking the wording to the suites off Windows and their own table. On Windows nothing checks the text at all. A typo or a reworded instruction would still pass here.

I'll write the expected strings out by hand: "Portals folder is missing. No portals were loaded", and the two "Creating portal: press T…" instructions that end in "Press CTRL + Y to cancel". Once the constants stop referencing the plug-in, this file no longer needs the wizard and loader includes, so I'll drop them, provided nothing else here uses them. That is worth a check. The long instructions are split into adjacent string literals, and I need to watch the spaces at each split so the joined text is exactly what the player reads. The 600-frame step limit stays as it is.